The income and expense row generators each keep their own copy of the 10 % tax rate and their own near-identical routine for drawing a bill's typed amount. They should share one definition of each, so the two generators cannot drift apart as either is tuned.

Today the income and expense files each declare kRatePercent = 10 in an anonymous namespace, and each has a typedAmount function. Both return the payee's usual amount 85 % of the time when the kind has usual amounts. Otherwise they draw a squared share between minCents and maxCents, so small amounts dominate. They differ only in the chance of rounding to whole dollars (40 for income, 35 for expense) and in the floor (1 cent versus 100). I'll move the rate and a single typedCents onto LedgerAmounts, since both callers already book through it. The function takes a small Typed description carrying those two differences. I prefer this to a template over the two kind structs because the structs are unrelated.

Typed holds usualCents by const reference. That is fine only because the braced temporary lives no longer than the call. The random draws must stay in the same order and count, so seeded output is unchanged. That includes the percent(85) check being skipped when usualCents is empty. A test should pin seeded rows from both generators to their previous values, including the 1-cent and 100-cent floors and the payee-modulo lookup.